The number of filters is hardcoded as 12 throughout the UI code: the dialog factory table, the range checks, the panel arrays and loops, and the screenshot loop. Adding or removing a filter means hunting down every literal. The count should come from one place that the engine already owns.

Today the factory table in this file is declared as a std::array of FilterDialogFactory with size 12, and MakeFilterDialog rejects any filter outside 1 to 12 before indexing kFactories with filter - 1. That literal is repeated in FilterPanel's three arrays, in its loops and its SetEliminated guard, and in the ShootFilterDialogs loop. Nothing ties these to the engine's actual filter list. If the lists drift apart, an index can fall out of bounds or a filter can silently go missing. I'll use filters::kFilterCount, which the panel header reaches by including filters/filter_set.h. I still need to confirm that this file includes that header too.

Sizing kFactories by the constant means the initializer list will no longer compile if it has too many entries. If it has too few, though, the extra elements are value-initialized to nullptr without any error, so the table could quietly end up short. A static_assert on the count, or a test, should check that every index from 1 to kFilterCount is handled and that 0 and kFilterCount + 1 return nullptr. Unbuilt dialogs stay nullptr, as before.